The three-card build has almost no frame tests beyond the format commands. Nothing checks that the Adjust and Video Source dialogs write to the selected card (or to all three) only on OK. Nothing checks that Capture, Mask and Snap act on every card, or that closing during Circle playback saves each card's settings and stops the timer. Capture also reads each picture back from the tile's origin rather than from where the card writes it, so the read-back can be offset. I want tests that pin these behaviours down so that regressions in the multi-card paths show up.

Under LXMPERF_CARDS == 3 the frame keeps one CardRecord per card and a selectedCard index, where 3 means all cards. Dialog messages go through OnDialogMessage, which changes the live card and returns nonzero when the card refuses a value. The records themselves should only change when the dialog is accepted. Capture, Mask and Snap loop over the cards. Until now, readBack and the snap-ex frame callback used tileViewX/tileViewY, the tile's origin. The card writes its picture at the output rectangle, whose left edge is aligned and so can sit off the tile's origin. I am moving those to outputViewX/outputViewY, computed in Place from card.output. This file gets the tests that cover the multi-card paths, and the capture test is the one that would catch that offset.

The dialogs are modal, so dispatch blocks inside their event loop. I need a small helper, onDialog. It queues a zero-delay QTimer callback, then dispatches. The callback casts QApplication::activeModalWidget() to the expected dialog type and runs the test's action on it. The action ends the dialog with accept() or reject(). This drives the real dialog through bar() and button() rather than calling OnDialogMessage directly. That way the test covers the path a user takes and the OK/Cancel split. I still call OnDialogMessage directly first, to pin the message contract. Adjust, PLL and a valid source return 0. A sixth composite input, an unknown input kind and an unknown adjust item return nonzero. Afterwards the record's brightness, pll and sourceNumber are unchanged. The 0x1F0 PLL value is there to show that masking to 8 bits makes it acceptable rather than refused.

For Adjust on card 1, one single step up on brightness and one page step down on PLL, then OK, must give 129 and 235 on card 1 only. Cards 0 and 2 keep 128 and 245. With all cards selected, the dialog should open on card 0's values, and Cancel must leave every hue at 128. For Video Source, clicking "Video 6" must put the selection back to card 0's input, because the cards refuse it. "Video 2" followed by OK must set kind 0, number 1 on all three records.

The capture test checks that each card's image is 24-bit and as wide as its output. It walks the rows bottom-up using a 4-byte-aligned stride and decodes line stamps. More than half the rows must carry sourceId 11 + i. With the old tile-origin read-back the stamps would probably be shifted and fail to decode. Mask must toggle maskEnabled in each card's driver record both ways, checked through recordOf.

Snap-ex needs the video memory zeroed first, so stale stamps from earlier tests cannot pass the check. After that, state must be 4 with no messages. Each card's staticOffset must be one ring further on, where a ring is 4 bytes × output width × height × 2. Each tile must eventually show its own stamps. A second Snap must return state and the driver state to 0.

Last comes closing during Circle playback. I take a snap shot, switch card 2 to NTSC, start Circle and wait for playbackIndex to advance, then close. After pumping messages the index must not move, which shows the timer is stopped. State stays 5, so close does not sneak in a Capture or Snap. Each card's section in LxCard.ini must hold its own Standard (1 only for card 2) and PLL 245.

The other test file also needs its step-playback check moved from tile to output coordinates. It also needs a print check that DrawTiles at scale 2.0 paints each card over twice its size and nothing beyond.